The portal scenario tests that wait for the frontend to forward a GlobalShortcuts Deactivated signal to the viewer (RealFrontend's bind-and-rebuild test and the KDE backend F5 test) hang until the deadline and fail with "no Deactivated from the frontend" when run against an xdg-desktop-portal frontend from 1.17 on. That frontend sends the signal only to the session's owner, so the way the tests watch the frontend's output never sees it. The tests should see the forwarded signal on every frontend version, so that they again check that releasing the shortcut stops the rebuilds.

Today watch_frontend starts `gdbus monitor --session --dest portal_name` and writes its output to monitor.out. It waits until the file contains "is owned by" before going on. frontend_sent then counts a text such as "GlobalShortcuts.Deactivated" in that file. gdbus monitor is an ordinary client that adds match rules for the portal's name. That works while the frontend broadcasts its signals. A frontend from 1.17 on sends GlobalShortcuts signals unicast to the session's owner, and an ordinary client's match rule does not receive unicast traffic aimed at someone else. So the count stays zero and both tests time out.

A bus monitor does see this traffic. dbus-monitor uses BecomeMonitor, so it receives messages regardless of destination. I'll run `dbus-monitor --session` with a match of type='signal' and interface='org.freedesktop.portal.GlobalShortcuts'. That keeps the output to the signals we care about and makes no assumption about who they are addressed to. I'd rather not keep gdbus and add a second watcher only for newer frontends. A single monitor-based watcher works for both old broadcast and new unicast delivery.

The readiness check has to change as well, because dbus-monitor never prints gdbus's "is owned by" line. Once a client becomes a monitor it loses its unique name, and dbus-monitor prints that NameLost signal. So I'll poll for "member=NameLost" as the sign that it is listening. The NameLost message does not match my filter, but dbus-monitor shows it anyway because it is addressed to the monitor itself. That deserves a short comment. The failure message should say which tool did not start, and hint that dbus-monitor comes from the dbus-bin package, so a missing binary can be diagnosed quickly.

dbus-monitor formats its output differently from gdbus. frontend_sent should therefore take just the member name and build the full string "interface=org.freedesktop.portal.GlobalShortcuts; member=" + member. That way a stray match elsewhere in the output cannot fool the count. Both call sites then pass "Deactivated" instead of "GlobalShortcuts.Deactivated", and each fits on one line. I should check whether any other callers of frontend_sent pass the old dotted form, for example for Activated, and update them the same way.

The tests themselves stay the same: after the backend emits Deactivated (through backend_call "Emit", or through the F5 release), frontend_sent("Deactivated") must become nonzero within deadline_ms. After that the clock checks confirm rebuilds stop. Running the tests against both a pre-1.17 and a 1.17+ frontend would pin down that the watcher sees the signal in both delivery modes.